Text files such as INI settings and language patches each decide in their own way whether their bytes are UTF-8 or Windows-1252, and each strips the byte-order mark itself. One shared, strict rule is wanted, so every file is decoded the same way and the rule can be tested once.

Two loaders carry near-identical logic. `IniFile::Parse` drops a leading EF BB BF and falls back to `Cp1252VersUtf8` when its own `IsUtf8` rejects the bytes. `cLangue::ChargerFichier` does the same with `Utf8Valide`. The two validators are written differently: one bounds the second byte per lead byte, the other rebuilds the code point and checks minimum, surrogate and U+10FFFF limits. They probably agree, but keeping two copies invites drift. I'll put one strict check, `EstUtf8`, next to `Cp1252VersUtf8`, built on the existing `DecoderUtf8`, which I take to return 0 on a bad sequence. Then `TexteFichierEnUtf8` strips the BOM and picks UTF-8 or Windows-1252, and both loaders call it.

The test has to pin down the decision itself. ASCII, 2- and 3-byte sequences pass. A lone Windows-1252 é, a truncated lead byte, an overlong C0 A9, the surrogate ED A0 80 and F4 90 80 80 past U+10FFFF all fail. Before I rely on this, I still need to check that `DecoderUtf8` is as strict on the surrogate and past-U+10FFFF cases as the old validators were. The test also has to show that the BOM is removed and that a Windows-1252 é comes out as C3 A9.